Saving the evaluation as PDF or CSV, and printing it to a file, replaces an existing file of the same name without asking through the program. A user who picks an existing name by mistake loses that file. Before any of these three actions writes over an existing file, the program should ask, through its own message reporting, whether the file is to be replaced, naming the file in native form. Answering no leaves the old file as it was and writes nothing. Refusing to write over the program's own files must keep working as it does today.

Today printToFile, PdfBtnClick and CsvBtnClick each call FileDialog::getSaveFileName, return if the path is empty, and then repeat the same block: ask m_context.ownFileRefusal(path) and report the refusal as an error. None of them asks before replacing a file that already exists. Any overwrite question the native dialog might show does not go through the reporter, so tests cannot answer it and the program's own wording is not used. The fix belongs in one place, not in a fourth copy of the pattern at each site.

I plan a FileDialog::getFileToWrite that takes the widget, m_context, caption, default name and filter. After the user picks a file it does two things. First, the own-file refusal, reported as an error. Second, if the file exists, a question through the reporter: "Die Datei \"%1\" existiert bereits. Soll sie ersetzt werden?", with the path shown via QDir::toNativeSeparators. A refusal or a "No" answer returns an empty path. The three callers then keep only their existing isEmpty check and lose their refusal blocks. The order matters. A refusal has to come before the question. Otherwise printToFileNeverGoesOverTheTable, which probably points at an existing table file and expects exactly one message, would get a question and an error. A "No" must also stay silent, with no further error, because the caller just returns.

For the test I want a data-driven case through the PDF button. It writes an existing file containing "old", sets the next file name, and queues an answer. It checks that exactly one message arrives, that it is a Question with the exact text, and that the file starts with "%PDF" only when the answer was Yes. The CSV and print-to-file paths use the same helper, so they probably need no separate case. The other callers of getSaveFileName elsewhere still need a look.